The test fixture's Format helper hands back a bare integer where user code would write RawBitmap.RawBitmapFormat.<name>, a typed enum value. Tests should pass formats the way real user code does. Comparisons against ImageFormat should still work, including in the flood-fill mask test.

Today the fixture's Format calls EnumValue and returns an int64_t. Tests compare that number directly with ImageFormat read through AsInteger(), and they pass it into constructors and Convert. That doesn't match what user code sends. A script writes RawBitmap.RawBitmapFormat.g, which is an enum value and not a plain integer. If the host checks declarations strictly, a bare integer where a RawBitmapFormat is declared may be wrong or may go untested. I'll change Format to return the host::Value from Enum, so the helper yields exactly what user code would write.

Every comparison of ImageFormat's integer against Format then needs .AsInteger() on the right-hand side. That includes the mask-bitmap check in the flood-fill test, which expects format "g". Places that pass raw numbers such as 17 or c.format need EnumCast into RawBitmap.RawBitmapFormat. The codec test that runs before pixelcore loads probably needs strict declarations turned off. The tests should pin down that the mask is a "g" bitmap with 0 in rows 0 and 1 and 255 in rows 2 and 3.